Starting a task from an already-created awaitable is a lifetime trap. The work runs past the statement that starts it, so a coroutine lambda called inline there leaves its work reading the lambda's captures after they have died. Task start should accept only a callable, which it keeps alive until the work ends. Passing an already-started awaitable should fail to compile.

Today Task::start and startOn have overloads taking an Awaitable<T> directly, alongside AsyncCallable overloads that wrap the callable with detail::keepAlive. The awaitable overloads are the hazard. A call like start(lambda()) creates a coroutine frame that refers to a lambda object, and that object is gone once the statement ends. I want to remove those public overloads and route the callable overloads through a private spawn that takes the kept-alive awaitable. I also want to add deleted start and startOn templates for Awaitable<T>, so existing misuse breaks at compile time instead of silently becoming a use-after-free. Deleting is better than leaving the overloads with a warning comment, because the mistake is hard to see in review.

This shutdown test passes one() to Task::start. It now needs to pass the coroutine function one itself as the callable. The other test files and callers need the same conversion. Where an awaitable already exists, a helper can wrap it in a mutable lambda that moves it out. Tests should check through requires-expressions that callables are accepted and that awaitables are not.